Generating the documentation currently drives the interactive viewer. It opens the main MDI window and then, for every table, opens and unloads a diagram container offscreen. It also hijacks message boxes and program ends, and pumps events by hand. This is slow, and it can fail or give a table no picture for reasons that come from the windowing machinery rather than the data. The documentation build should produce the same SVG, PNG and DOT pictures and the HTML pages without creating any windows. It should place the tables the way the viewer does, and it should still report a clear error when the dictionary cannot be read.

Today `generateDocumentation` builds a `HeadlessRuntime` that takes over the message-box and end handlers. It shows `enlazuresMDI` and checks `endStatuses` and `isLoaded()` to decide whether the data source connected. Then, for each chosen table, `drawDiagram` sets `diagram::selectedTable`, shows the default `frmCont`, and calls `settle()`, which runs `DoEvents` five times and flushes deferred deletes. It asks `hasDiagram`, exports the picture from the live widgets and unloads the container. Repaints are held off through `RepaintsHeld`, except while the PNG is grabbed, because the widgets only paint pixels while updates are enabled. A diagram that fails to build yields a reason string, the page goes without pictures, and the captured box texts become warnings.

All of that is scaffolding around one need: the layout that `frmCont` computes and the drawing of it. The placement already lives in a placer the container uses (`m_placer->next()`), the list-growth rules sit in `relatedListGrows`/`centralListGrows`, and the window and list drawing sit in shape helpers such as `drawWindowShape`. The container's client size is named by `ContainerClientWidth` and `ContainerClientHeight`. So I can lay out a diagram from plain data: the table's code, its outgoing relation rows (target plus join text), the container client size, and a measured style. Then I can paint it straight to SVG and PNG and derive the DOT model from the same layout. That drops the MDI window, the container, the fake runtime, `settle()` and the repaint juggling. I considered keeping the windows and only tightening the event pumping, but the cost and fragility come from the windows themselves. The widget exporter also stays for the interactive viewer, which still needs it.

The new `drawDiagram` takes the `TablePage`, because the page already carries `outgoing` rows with `to` and `joinText`. I map those to `diagram::LayoutRow` once, call `diagram::layOut`, and write the SVG and PNG through a new `Writer::writeWith`. That method hands a `QSaveFile` to a fill callback and commits only if the callback reports success, so a picture is written whole or not at all and a failure becomes `DocError(OutputFailed, …)` with the file's error string. Plain `write` becomes a `writeWith` that checks the byte count. The DOT goes through `diagram::toDot(diagram::modelOf(laidOut, rows))`. `measuredLayoutStyle()` is computed once per run, not per table.

Without the main window, nothing connects to the database, so I call `MSubclass::connectDatabase()` up front. I catch `RuntimeError` and turn it into `DataSourceFailed` using `rt::untrappedErrorText`. The lambda now takes the error itself, and the later catch around the table loop reuses it. Box texts can no longer be captured, and layout from data does not fail the way a window build did, so every table with a non-empty code gets pictures: `hasPictures` is true and `diagrams` increments. The empty-code case keeps its explicit reason and warning. `noPictureReason` is then only set for empty codes; the HTML side should still be checked so it does not assume otherwise.

The `QCoreApplication`, `<optional>` and window headers go. `dotwriter.h`, `layoutpicture.h`, `msubclass_data.h`, `runtimeerror.h`, `<QImage>` and `<functional>` come in.

Tests should pin down several things. The generated positions should match what `frmCont` produces for the same relations, including the column wrap near the bottom margin and the tighter row step as relation counts grow. The SVG, PNG and DOT files should exist for every non-empty code. A failing data source should give `DataSourceFailed` with the runtime's error text. An unwritable output folder should give `OutputFailed` and leave no partial file. A benchmark of the 150-relation table would also show what layout plus drawing costs per picture.